A few statements in the file-handling sources are still wrapped by hand in a way that does not match the project's formatter at its current column limit. Because of this, every formatting check or auto-format run shows a spurious diff. Reformat them so formatting stays clean, with no change in behaviour.

The TemporaryFile constructor builds its prefix from directoryPartOf(target), ".quillvane-" and the process id. The expression is split across two lines, with the continuation aligned under the opening operand. In syncDirectory, the POSIX ::open call puts its flags argument on a second line aligned with the first argument. Both are probably left over from a narrower column limit. Under the current settings the formatter wants a break right after the equals sign, with each right-hand side indented on a single following line. The Windows identityOpening helper elsewhere has the same problem: its CreateFileW arguments get repacked after the opening parenthesis.

I am only moving whitespace and line breaks. Argument order, the flag set O_RDONLY | O_DIRECTORY | O_CLOEXEC, the "." fallback for an empty directory, and the errno handling all stay exactly as they are. I will not touch anything else in the file, so the change stays easy to review. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should now report no differences.